The hub's left sidebar paints in the same main background colour as the content area, and the header band stops short of it with nothing marking the edge, so the navigation column does not read as its own region. The sidebar should have a recessed, sunken background and a one-pixel palette border on its right edge, with the header band starting just right of that divider, so the layout is visually structured.

Today the header-band test expects the sidebar at (80, 300) to be bgMain, and at (100, 30) inside the sidebar's top it also expects bgMain, which means the sidebar has no fill of its own. I want the sidebar filled with HubLookAndFeel::bgSunken and a vertical line in HubLookAndFeel::border down its right edge. Going by the pixels I plan to pin, that edge is column 159, and the band's bgPanel starts to its right. The existing checks for the band at (1000, 30), its bottom border at y = 59 and bgMain below at y = 60 should keep holding, and the title still starts from x = 176. I will check column 159 and column 161, not column 160, because a pixel right on the boundary is where a line drawn on fractional coordinates could blend.

While in this file, the detail-pane test worries me. It writes a hand-made manifest with an empty platforms object as the local override. If the manifest service rejects a document that thin, it probably falls back to the embedded manifest, which still has zevra-daw. Then the test would not be proving what it claims. I will build the override from getEmbeddedManifestText(), swapping only the "zevra-daw" id for another, so the document stays valid.

To make that premise explicit, the test should assert that findInstance("zevra-daw") returns nullptr after rebuildProductInstances(), and only then check that refreshLibraryUI() closes the pane and hides it. If the override is ignored, it fails at that first assertion and not later on a misleading one.